The benchmark's curl config is written into a temp file, but the temp folder is found with hand-rolled logic: read TMPDIR, else fall back to "/tmp". That logic skips the platform's standard lookup. The temp folder should be picked the standard way so the tool behaves like other software on each system.

Right now WriteCurlConfig calls std::getenv("TMPDIR"). If that is unset or empty it uses "/tmp", then appends "/fetch_bench_XXXXXX" and hands the buffer to mkstemp. This is a small home-made version of what the standard library already offers. It only knows one variable and one fallback, so it can miss what std::filesystem::temp_directory_path would find on a given platform. I'd rather use the library call and build the template with the path join operator, turning it into a std::string so mkstemp can still edit path.data() in place.

This needs the <filesystem> include. One edge case changes: temp_directory_path throws filesystem_error when the resolved folder does not exist or is not a directory. The old code would instead try mkstemp and throw our runtime_error "cannot create …". Callers that catch std::exception probably still work, but that needs a check. A test should pin that the config file lands under the TMPDIR folder when TMPDIR is set, and that the template still produces a unique, writable file.